On memory cards from cameras and phones, a folder's later clusters often lie scattered between file data. When the folder's FAT chain is gone, because the folder was deleted or the card was formatted again, only the first cluster of the folder gets read. Every entry stored in its second and later clusters is missing from the rebuilt tree. The folder search should also recognise clusters that hold a folder's later entries. Listings can then recover those entries. Reading files whose chain is gone can then tell folder clusters apart from file data.

Today `ScanFolderClusters` looks at each cluster and acts only when `IsDirectoryStart` sees the "." and ".." pair. It then inserts that cluster into the folder graph. Every other cluster is passed over. As a result, nothing in the session records which clusters hold directory entries beyond a folder's first one. Without a chain, a folder with more than one cluster's worth of entries loses everything after its first cluster.

I want a second test, `IsDirectoryContinuation`, for a cluster that holds entries but begins no folder. It can't lean on the chain, so it has to judge the bytes alone, and it must be strict: a data cluster that is wrongly accepted would pour garbage entries into a listing. The walk reads 32-byte entries up to the first entry whose first byte is zero, and everything after that must be zero. It rejects a cluster whose first byte is zero, and it requires at least one short entry.

A short entry has several checks:
- Attribute bits 0xC0 must be clear, and byte 12 may carry only the 0x18 case bits.
- The name may not start with a space, and every name byte must be plausible: no control characters, no lower case, none of the forbidden punctuation. A leading 0xE5 (deleted) is allowed, and so is a leading 0x05.
- A folder entry must have size zero.
- The high cluster word must not exceed 0x0FFF.
- The creation, access and modify dates and times must decode to real values, with an all-zero date allowed.
- A short entry starting with '.' is refused, since "." and ".." belong only at a folder's start.

Long-name entries need an order of 1 to 20, with only the 0x40 last-piece flag, or 0xE5. Byte 12 and the cluster word at offset 26 must be zero.

The result goes into two cluster sets on the session. `folderClusters` holds every cluster found to carry entries, starts included. `folderContinuations` holds only the non-start ones. Both are reset to `v.fatEntries` when the scan begins, so a rescan starts clean. The sets are kept apart from the graph because the graph is freed later, while the recovery of files whose chain is gone needs the sets to skip folder clusters. In the scan loop I test `cl[0] != 0` before calling the checker. Empty clusters are the bulk of a card and are skipped cheaply.

There are edge cases. A cluster filled completely with entries has no terminator and still passes. A cluster holding only long-name pieces fails, because no short entry shows up. That loses a rare real case in exchange for fewer false hits. A sector of text could conceivably pass the name checks, but the date, time and attribute checks together make that unlikely.

Elsewhere, `ReadDirectory` needs to follow on past a gone chain's last cluster, through the continuation clusters that follow. It should stop at the first cluster that is not a continuation, is already read, or is non-free in the working FAT. `ReadFatScanInfo` should clear `folderClusters`, since no scan has run then.

Tests should pin down the following:
- A well-formed continuation with live and deleted entries, including long names, is accepted.
- Each of these is rejected: a '.' entry, a lower-case short name, a folder with nonzero size, a nonzero byte after the terminator, a cluster of only long-name entries, and a cluster starting with zero.
- A start cluster lands in `folderClusters` but not in `folderContinuations`.